The benchmark's text formatting duplicates the field-by-field copy from a CORBA log entry into the native log entry. If the entry layout changes, the benchmark can silently drift from what the tool actually writes. It should reuse the shared conversion so output stays identical.

Today AppendText builds a qo::log::log_entry_t by hand from a qoc::log::entry_t. It copies s_who and s_what through .in(), severity, i_what and index directly, and assembles the when timestamp from year, month, day, hour, minute, second and microsec. Then it passes the result to AppendLogLine. The comment says the text is "exactly as the tool writes it", but that only holds while this hand copy matches whatever conversion the tool itself uses. Any new field, or a change in how the time is mapped, would break that match without any sign.

I'll call the shared qo::log::to_native from runtime/log/log_convert.h instead. I'd rather not add a local helper, because that would still be a second copy. I still need to check that to_native fills every field the old code set, the same way, including microsec and index, and that the benchmark build links against the library that provides it. A test should compare the line AppendText produces against the tool's own line for one entry with every field set.